The UTF-8/wide string conversion helpers live in the toolkit's platform layer. Code outside the toolkit, such as the app's base tests and database code, has to reach into the toolkit to use them. They should be a shared facility that any part of the codebase can use without depending on the UI toolkit. The toolkit's paint tests should keep working against the shared location.

Today the paint test includes toolkit/platform/Utf.h and calls Utf8ToWide unqualified when it passes the temp folder to Manager::SetProgramFolder. That works because the helper sits in the toolkit's own namespace. Other callers already write VellumUI::Utf8ToWide, which ties them to the toolkit. I am moving the conversions into a common module with its own Common namespace, so this test has to change. The include becomes common/Utf.h and the call becomes Common::Utf8ToWide. I am not adding a using-declaration. An explicit qualifier makes it obvious that the helper no longer belongs to the toolkit, and it matches how the render, settings and database tests will call it.

Manager::SetProgramFolder stays as it is here. Device name and program folder handling in the app tests are moving to a common installation module, and whether the toolkit's Manager still forwards this call needs a look. The test's behaviour should not change: skin images under the temp folder are still found and cached by name with the first frame count. Any remaining includes of the old header across the project need to be swept out as well.